On Windows, calling rv_OdbcDriverConnectEx with a non-zero mode and no parent window fails, because the driver manager refuses to prompt without a window. Callers without a window, tests included, should still connect in modes 1 and 2 from a complete connection string and get the completed string back.

Today CompletingMode() always gives SQL_DRIVER_PROMPT on Windows and SQL_DRIVER_COMPLETE elsewhere. DriverConnect uses it for any non-zero mode. So on Windows a null HWND with mode 1 or 2 makes SQLDriverConnect refuse to prompt (HY092), and we return null even when the string is complete. The connection test already works around this by running only mode 0 on Windows. I'll make CompletingMode take the window. On Windows it picks PROMPT only when the window is non-null and COMPLETE otherwise. Other platforms ignore the window. That way a caller who passes a window still gets the dialog.

The header comment for rv_OdbcDriverConnectEx also needs to say the dialog only appears when a parent window is given, and that without one the driver completes from what the string holds. The test should drop its Windows guard and run modes 0, 1 and 2 with no window. It should check that each mode connects and that only mode 2 copies back the completed string.